The default heuristic's code for deciding whether a label needs any tree growth is written out twice: once in the single-label estimate and once, as a local lambda, in the paired estimate. Nearby solver code has the same kind of repetition. I want these duplicates removed without changing any estimate, so that the single and paired paths can no longer drift apart when one of them is edited.

Today ComputeHeuristic returns 0 when visited_size is not positive, builds TreeSets with MakeTreeSets, returns 0 if the tree already covers all, and otherwise calls GrowTree. ComputeHeuristicPair repeats those steps in a lambda that fills the sets and reports whether growth is needed. I'll move that test into a private const member, NeedsGrowth, declared in the header and documented as filling the tree sets and returning false when the estimate is 0 without growth. Both entry points call it. ComputeHeuristic becomes a single conditional, and the pair path loses its lambda. A member function is better than keeping the lambda in the pair function and copying it into the single one, because one definition serves both. One subtlety: when visited_size is not positive, the sets are left default-constructed. That is harmless because nobody reads them when the result is false.

On the solver side, I'm renaming paired_heuristic to default_heuristic, since it now also answers the finiteness and non-negativity questions. BoundOfEstimates reuses it instead of repeating the dynamic_cast and typeid test, so it must run after the field is set. ArcCostOrZero should just delegate to ArcCostEntryFrom. Tests should check that single and paired estimates are unchanged, including labels with empty visited sets and trees that already cover all.